Calling unwatch on a property that has since been turned into a getter/setter through addProperty removes the watch and reports true. The watch should stay on the accessor and unwatch should return false, so later assignments still run the watcher, as expected for Flash compatibility.

Today UnwatchMethod converts its first argument to a name, erases every entry in self->watches whose name matches through vm.NamesEqual, and returns whether it erased anything. It never checks what the property has become. So once addProperty has put a getter and setter on a watched name, unwatch still strips the watch. Assignments after that no longer reach the watcher, even though the behaviour we want keeps it attached and reports false. My fix is an early return of false when FindProperty finds the property and it has a getter. I key on the getter because that is how an accessor made by addProperty shows up here. I do it before the erase, so the watch list is untouched in that case. The existing returns of false for a missing this or no arguments stay as they are.

For the test, I extend AddPropertyRunsTheWatcher with a second case. It runs the same setup, then a traced unwatch of "v", then sets v to 2. I expect the original two watcher lines, then "false", then "w 7 2". That proves the call returned false and the watcher still fires on the accessor. The existing "watched" case stays unchanged as the baseline.